The chart caption lists the inner refractive index even when the base is a metal. In that case the index has no effect on what the chart shows. The caption should name only the settings that shape the plotted curves. Listing an inert value misleads whoever reads the chart.

Today captionItems builds its first item from opticsText(block, readOptics(block, t)). It then walks every parameter in the block's descriptor and adds each float parameter by script name, skipping only the two thickness parameters because they are on the chart's axes. So ids.nInternal always ends up in the caption. When the base is metal, the inner index plays no part in the result, so the caption names a setting the chart ignores.

I read the optics once into a local OpticsOptions. I reuse it for opticsText, and I also use its baseMetal field to skip nInternal in the loop whenever baseMetal differs from kBaseDielectric. Reading the optics a second time inside the loop would be wasteful, and it could also disagree with the first read. Filtering by ID keeps the existing descriptor walk intact. A test should check that nInternal appears with a dielectric base, is absent with a metal base, and that the other parameters are listed the same in both cases.